Opening a tool window (points, circles, perpendiculars, areas, labels) wipes that object table back to its defaults. Today this goes unnoticed because the start builds every tool window before any document is loaded. We want these windows, and the overview, to be made only when first opened. Then a window opened after loading a document must show that document's records and leave them untouched. The start should still put the defaults into every table. The tests should check both that a fresh window writes nothing back and that it shows what is already in the tables.

Today each tool dialog constructor calls its FormCreate, and that does one thing: it calls the matching defaults routine. TKreiseDlg calls KreiseVorbelegen, TSenkrechteDlg calls SenkrechteVorbelegen, and the area, label and point dialogs do the same for their tables. Only after that does the constructor display the rows, for example through ZeigePunk or zeigeSenk. ProgrammStarten creates all of these dialogs, and the overview, up front. So the tables get their defaults as a side effect of building windows. The fixture comment in this test says the same thing: the tool windows are created "as the start creates them".

That coupling is the problem. I want the start to show none of these windows and to build them only when they are first opened. Once a window can come into being after a document is loaded, the defaults call in its constructor resets Punkte, Kreise, Senkrechte, Flaechen or Beschriftungen, and the loaded records are lost. The defaults have to be filled exactly once, at program start, whether or not a window ever exists.

One option is to keep FormCreate and have it skip the defaults after the first time. That leaves hidden state in the dialogs, and it still ties table contents to a window's lifetime. The cleaner option is to move the defaults calls into ProgrammStarten where the dialogs used to be constructed, and drop FormCreate entirely. After that, constructors only build their widgets and show what the tables already hold. A dialog becomes a pure view over the table. Beyond this, BeschriftungAnwenden gains an optional window filter. That probably lets captions be applied to one window when it is made late, though I still need to check how the caller uses it.

The test fixture is where this bites. SetUp calls AllesNullen, and until now the dialogs themselves refilled the tables straight afterwards. Without that, the existing expectations would fail on empty tables: point row 10 named "J" with its style and name-position radios, the circle row, and the label edits "x" and "y" with row 9 marked Vorne. The fixture therefore has to fill the tables itself, the way the start now does, before it creates the windows. Those same checks then become a statement that the rows show their tables, not a check on what the constructor wrote. I'll update the fixture comment and rename the first test accordingly.

What the test must pin down is the late-opened case. It should change one record in each table: point 10's name, circle 10's RadiusY, perpendicular 4's YFrom, area 8's CurveB and label 9's text. Then it should rebuild all five dialogs and check two things. The point, circle and perpendicular rows must display the edited values. All five records must still hold those values, including the area and label records, whose rows the test does not read back. That second half is the regression guard: any constructor that writes defaults again makes it fail.

The existing checks on the tool windows stay in place: the Tahoma 8 font, the trackbar at 255 and full opacity. The following test, where controls write their tables without the graph and main windows, should need no change.